The dialog classes still carry opaque names such as TChgPwdFrm, TUserManageFrm, TchaxunFrm and TUserlogyfForm1. They say nothing about what each window does, so every reader has to look up which form is which, and some of them (TchaxunFrm, TUserlogyfForm1) are hard to make sense of at all. The password-change dialog and its siblings should have descriptive class names that match their purpose. Behaviour, window titles and layouts should stay exactly as they are. The object name set on each dialog should also match its new class name.

Today the password-change dialog is the class TChgPwdFrm. Its constructor sets the object name to the string "TChgPwdFrm" and builds the old, new and confirm password boxes with confirm and cancel buttons. It connects onConfirmClicked, handles showEvent by calling FormShow on non-spontaneous shows, and filters Return/Enter key presses. The name is the only problem; nothing about the behaviour needs to change. I'm calling it PasswordChangeForm, after the window's title "修改密码", and renaming its siblings in the same pass: OperatorMaintenanceForm, NutrientQueryForm and LoginForm. That keeps the code consistent rather than having one readable name among cryptic ones.

This is a plain rename. Every out-of-line definition needs the new qualifier: the constructor, showEvent, eventFilter, FormShow and onConfirmClicked. So does the member-function pointer passed to connectAction. The setObjectName string should follow too, so anything that looks the dialog up by object name sees the new name. That is also the one risk. Any stylesheet, findChild call or saved settings keyed on "TChgPwdFrm" probably needs a look and the same update. The method names such as FormShow and onConfirmClicked keep their current names; renaming them is a separate concern, and leaving them alone keeps this change purely mechanical.

Beyond this file, the header declaring the class and every place that constructs or includes it (probably the main window's menu handlers) must switch to the new name, or the build breaks. Because the compiler catches missed type references, the build is the main check. A test can construct the dialog and assert that objectName() is "PasswordChangeForm" and the title is still "修改密码". It should also confirm that showing the dialog still clears the three password boxes.